When a table editor cannot read or save its table file, or a transfer answer file is missing or unreadable, the user sees only a terse problem message and nothing about what it means. The damaged-file, unsaved-changes and transfer prompts should each carry a short explanation underneath, so the user knows whether their edits were kept and what to check.

Today DiscountTable::open warns with tell(loaded.problem, PromptIcon::Warning), save reports tell(problem, PromptIcon::Error), and receive tells "Can't read file!" when receiveTable returns NoAnswer. Each prompt names the failure but says nothing of the consequence: that a damaged table is shown partially and saving rewrites it, or that unsaved changes are still in the window. tell already takes a third detail argument, so the fix is to pass a meaning through it instead of lengthening the message texts. Because every editor (NumberedTable, PresetKeyEditor, HeaderBottom, SingleText) says the same thing, I put the two explanations once as shared constants in the tablefile namespace. The receive path uses transferfile::kInUnreadable, which probably needs to be defined next to the other transfer meanings. To use it, receive has to pass PromptIcon::None explicitly.

The other editors, the transfer passes and the PLU send and receive code need the same treatment. A test should damage a saved table and then block the save by putting a directory where the file goes. It should then check that both prompts carry the damaged and unsaved meanings, in that order.